The playback check for recorded sessions assumes each loop starts exactly at its stamped hand-over sample. Now that a loop is handed over with a stamped start, a busy machine can deliver it after that moment. The device then keeps playing the previous loop until the callback actually switches. The check wrongly blames those samples on the new loop. It should judge each loop from where it really took over, and it should report how late that was.

CheckPlayback currently takes each seam's span as running from hand[j].at up to the next hand-over's at, or up to stoppedAt for the last one. It compares every sample in that span against the loop's own samples. The recording output now also records switchedAt, the sample where the callback actually switched, which is at or later. When a loop arrives late, the stretch between at and switchedAt still holds the old loop, so today it counts as wrong against the new one. The previous seam also stops too early and skips samples it really played.

I'll treat a seam's real start as the larger of at and switchedAt. Taking the larger value covers seams whose switchedAt was never filled in and is still 0. It also keeps the start from moving before the stamp. The previous loop's span ends at the next seam's real start. I add a late field for the gap between the real start and the stamp, so tests can see the delay. The loop phase must still be counted from the stamped at, because the player places the loop where the stamp puts it, and firstWrong is still measured from at. A test should delay a hand-over, for example with delayNextHandOverMs. It should then find no wrong samples in either seam and a positive late on the delayed one.